Opening a multi-page TIFF in the editor always loads its first page, and the other pages cannot be reached from the open command or by dropping the file. When a TIFF has several pages, the user should be able to pick the one to open.

Right now loadPictureFile takes only a path. For png, tif, tiff, jpg and jpeg it calls dimora::loadImageFile, which reads by content and, as the header comment says, takes the first page. The page has to reach that call, so I give loadPictureFile a page parameter that defaults to 1. Existing callers keep working, and the call that --page probably makes can share the same path. I also pull the list of content-read extensions into one helper so loading and counting agree.

The dialog needs the page count before it loads anything, so I add picturePageCount. It returns 1 for any extension not read by content, and for a file whose content is not TIFF. It also returns 1 when reading throws dimora::Error. That way the count never blocks: the load that follows reports the real failure.

The form then asks for a page only when the count is above 1. Cancelling the question leaves everything as it was. Tests should cover several cases:
- a multi-page .tif loads the requested page;
- a PNG named .tif counts as 1;
- an unreadable file counts as 1 and loading it still raises the open error.